When a batch fails after it has already returned several result sets, the result set that first filled the grid is moved to its own tab with the wrong number. It takes the latest count, so the tab titles no longer follow the order of the run. Every result set should get its own tab, numbered in run order.

In RunOutputView::add, the first rows that fill the grid bump m_resultSets and set m_gridHolds. Each later result set gets its own tab numbered ++m_resultSets. When an error arrives and the kept grid rows come back as an item with replacesKept, the code calls addResultTab with m_resultSets. That is the count so far, not the number the grid's rows were given. If one or more sets follow the grid's, the moved set is numbered as the latest one. It then probably clashes with an existing tab title and lands out of order. The count alone cannot answer "which number did the grid take", so I'll record it in a separate member, m_gridNumber. I set it when the grid takes its rows, use it for the replacing tab, and reset it in clear() along with the other state.

The test runs SELECT 1, SELECT 2, SELECT 1/0 and SELECT 3 in one batch. It checks the single divide-by-zero error message and the tab titles Results, Result 1, Result 2, Result 3, Messages. It checks that tab index 1 is current, and that ResultGrid n shows n in its first cell, so each number matches its own data.